A sign line written as `rfc2217://host:port` is turned away today. The message tells the user to reconfigure the serial device server for raw TCP and use `socket://` instead. Many of these servers default to RFC 2217, and some cannot do raw TCP with fixed line settings at all. Such a line should simply work: the sign's line settings reach the server, and the sign's data passes through in both directions. Servers that refuse COM-port control, report a different speed, or stay silent should not leave the user guessing.

The line tests already have `TcpPeer`, which accepts one connection and hands it to a `Serve` callback. They also have `answerTransmissions`, which replies to each transmission on a plain descriptor. Both assume raw TCP. A Telnet server with COM-port control interleaves negotiation with the data and escapes 255 bytes, so neither helper can stand in for one. Supporting `rfc2217://` therefore needs a test-side server that speaks enough of RFC 2217 to test against, and the `Rfc2217` bad-setting case, which expects rejection, has to go.

I plan a small `ComPortServer` with a `serve(int connection)` that plugs into `TcpPeer`. It opens with IAC DO 24 (terminal type), because a real client must decline options it does not know. I want to check that ours does, so the client's verb and option for 24 are kept in `clientReplies`. The server answers WILL on option 44 with DO or DONT depending on `acceptsComPort`, and every other WILL with DO. It answers any DO with WILL. A subnegotiation is stored by command number (1 through 4) in `settings` and echoed back as command + 100. When `takesSettings` is false, a baud command is answered with the bytes for 4800 instead, so a mismatch can be provoked. When `negotiates` is false, it sends nothing but the answers to the data, which mimics a raw TCP port misnamed as RFC 2217.

The data side keeps IAC IAC as a single 255 in both `data` and a pending buffer. Each run ending in EOT goes to `answer`, and the reply is escaped before it is written. Reads can split anything, so I keep the unconsumed input. A lone IAC at the end, an option verb without its option byte, or a subnegotiation whose IAC SE has not arrived all stop the scan and wait for more bytes. Only what was consumed is erased. The server gives up after ten seconds without input or when the peer closes. One weak spot is `body.at(1)`, which throws on an empty subnegotiation. Our client never sends one, so I accept that in a test helper. I also treat every verb from WILL upward as a three-byte command, which covers WILL, WONT, DO and DONT.

While I am touching `TcpPeer`, its constructor takes the `std::function` by value. It only needs to read the callback, so I change it to take `const Serve&` in both the header and the definition.

The tests built on this should pin down several things. The settings arriving at the server match `BETABRITE_SIGN_LINE_SETTINGS` (or the default) for speed, data size, parity and stop size. The client declines terminal type rather than ignoring it. A DONT on COM-port control ends the open with a message a user can act on. So do a speed other than the one asked for, and total silence, instead of hangs or garbage. A 255 in the payload reaches `data` intact, and escaped replies come back unescaped so that verification still succeeds. The library's own RFC 2217 path and its messages still need writing and checking against these cases.